Every request to an ASP page currently compiles the page's VBScript again in a fresh engine. The host should be able to keep the compiled script between requests and run it in each new engine, without reparsing. Each request must still start from nothing: no globals, classes, procedures or constants defined or changed by an earlier request may be visible. The compiled script must give the same result as its text would in whatever engine and module it runs, including one where names bind differently. It must also keep working after the engine that compiled it is gone.

Today Module::addCode takes source text. It parses it, compiles a CompiledUnit against the module's state, commits the unit and calls runTop, which builds a Frame pointing straight at the ModuleState. The ASP host calls this with the page's script text on every request. A page cache already keeps the parsed page, but the VBScript compilation is redone each time. To save that work, the compiled unit has to outlive the engine that produced it, and nothing engine-specific can live inside it.

I plan to add a public handle, Script, produced by Module::compile and consumed by an addCode overload. The handle wraps a shared pointer to an immutable CompiledScript holding the source, the CompiledUnit, and the CompileContext of the module it was compiled in. Compiling must not run or define anything. The test checks this: after compile, procedures() is empty and x is still Empty. When a script runs in a module whose context differs, for example a named module or a global module where the user has defined their own Len, the name bindings would be wrong. In that case I recompile from the stored source. This is simpler and safer than trying to rebind names in a compiled unit. The ASP host qualifies for the fast path because every request's engine registers the same named objects before running the page.

The harder part is per-engine state inside the unit. Anything compiled that points at module globals or caches a class at a call site must move out of the unit and into a per-run link. So running takes the unit into the module through a UnitLink built by takeIn. The Frame enters that link instead of holding a raw module pointer. eval does the same through a link whose entries come from entriesFor on the compiled expression's globals. The inline caches at call sites also worry me. A site that remembers the last class it met must not hand one engine's Box to another engine, or an ExecuteGlobal-redefined Box to the shared one. I still need to check how those caches are keyed.

Edge cases to cover: a second engine running the script while the first still exists; a third running it after both are destroyed, so nothing may dangle into a dead engine; and scripts that raise errors at runtime. For error cases, compile succeeds, and each engine must report the same error number and line. Compile errors simply throw from compile. ExecuteGlobal redefining classes, functions and constants in one request must not leak into the next. The host test covers that by alternating requests with change=1 and without.

In the host, the cached page entry needs room for an optional Script next to the CompiledPage. The page lookup therefore returns a mutable KeptPage, and the script is compiled lazily on the first request. When a page or include changes, the entry is already dropped, so the kept script goes with it.

For VM tests, I will run every value case as a script compiled once and then run in three engines with overlapping and non-overlapping lifetimes. I will run every error case in two engines. One test covers the recompile path across the global and named modules, with and without a user-defined Len, checking that x lands only in the module that ran the script. Another covers call-site class caches across engines and against an engine's own same-named class.